Several places hold a module, context or template in a std::unique_ptr, and each defines its own small deleter that calls the matching free function. The registry tests, the fake-module tests, the registry and path code, the template builder and the context header each have their own copy, under different names. The copies are identical today, but they can drift apart, and every new user must write the same thing again. Each handle type should come with one owning smart pointer, declared beside its free function in the public header, and all current users should use it.

In this test file, a local struct ModuleFree has a call operator that passes the pointer to PKCS11_MODULE_free, and ModulePtr is a unique_ptr alias over it. Several registry and slot tests hold the result of PKCS11_MODULE_get_by_name through that alias. Then they check the reference count, call reset() to give a reference back, and compare get() against other handles. The same struct appears again in the fake-module tests, at file scope in the registry source, and in the path code's anonymous namespace, where the type is spelled out in full with no alias. The context header has a fifth copy, PKCS11_MODULE_FREE, for the module member of PKCS11_OBJ. Templates have the same problem: the template builder has its own TemplateFree and TemplatePtr, and the tests get ObjPtr and TemplatePtr from the testing namespace.

The cause is plain. The headers declare the raw new and free functions but no owning type, so each translation unit writes its own. Nothing is broken today. Still, five spellings of one idea is clutter, and a header-level PKCS11_MODULE_FREE next to file-local ModuleFree types makes it hard to know which one to reach for.

I will put the deleter and the alias directly after each free function: PKCS11_MODULE_deleter and PKCS11_MODULE_ptr in the module header, PKCS11_OBJ_deleter and PKCS11_OBJ_ptr in the context header, and PKCS11_TEMPLATE_deleter and PKCS11_TEMPLATE_ptr in the template header. Both the library and the tests need these types, so a test-only helper header would only cover half the users. The testing namespace already holds ObjPtr and TemplatePtr, but that home is wrong for the same reason. I keep an empty struct deleter rather than a function-pointer deleter, so the unique_ptr stays the size of one pointer and no declaration has to pass the function in. The module and template headers must now include <memory>. The context header already uses unique_ptr, so it probably has it.

Then every user has to switch over. In this file I drop the local struct and alias and change each ModulePtr to PKCS11_MODULE_ptr. The registry source drops its copy and uses the new alias for the record it builds in PKCS11_MODULE_get_by_name. The path code replaces its anonymous-namespace struct and long unique_ptr spelling with a const PKCS11_MODULE_ptr. PKCS11_OBJ's module member takes the new type, and PKCS11_MODULE_FREE goes away. The template builder uses PKCS11_TEMPLATE_ptr. The fake-module tests stop importing testing::ObjPtr and testing::TemplatePtr. That means make_context in the testing helpers must return, or convert to, PKCS11_OBJ_ptr. That helper and any other users of ObjPtr or TemplatePtr still need a look, so the old aliases either go or become plain synonyms.

Behaviour should not change. PKCS11_MODULE_free ignores null, and unique_ptr never calls its deleter on a null pointer in any case, so the ASSERT_TRUE guards and empty handles work as before. The reset() calls in the registry tests still drop exactly one reference at the same point, so the expected counts of 2, 3 and 4 hold. The module that the registry keeps running after cleanup is still picked up again. The one trap is a name clash: an old file-local ModuleFree left behind would coexist harmlessly but defeat the purpose, so I will search for every remaining ModuleFree, TemplateFree and PKCS11_MODULE_FREE.

For tests, the existing registry, slot and fake-module suites are the check. They should build against the new types and keep their current reference counts, module identities and initialise counts. It could also help to add a static_assert that PKCS11_MODULE_ptr is the size of a raw pointer, so that nobody later swaps the empty deleter for a stateful one without noticing.